The POSIX downloader is loose about what it accepts as a finished file. Any 2xx answer replaces the local file, even a 204 or a 206 partial. A compressed answer's bytes are reported against the compressed length. Nothing bounds how large a body, or a decompressed body, may grow. A server that trickles a byte now and then keeps the download alive for a long time. Downloads should accept only a full 200 answer, save compressed answers decoded, reject unknown encodings, honour a caller-given size cap, and treat a trickle or silence as a stall. Every failure must leave the previous file in place, and the tests must pin all of this down.

Today the curl path writes each piece straight into the replacement file from `WriteBody`. It counts the received bytes and passes `DeclaredLength` to the observer. It judges the outcome by `kFirstFailingStatus = 300`, so anything below 300 counts as the file. Stall handling is curl's own low-speed option, set by `kLowSpeedBytesPerSecond = 1` over `kLowSpeedSeconds = 60`. That means a server sending one byte a second is never cut off. Local write errors come back as `LocalFailure`, -(1000 + errno). No cap on the body size appears anywhere in that code.

I am moving the decisions out of the curl callbacks into a shared download transfer that both the curl and WinHTTP backends drive. Curl's part shrinks to three things. It reports the response (status, declared length, whether it is encoded) on the first body write. It hands over each body piece. It calls a tick at least once a second so the stall detector can count throughput even while nothing arrives. I could instead have tightened curl's own low-speed numbers and added a size option, but the WinHTTP side would then need its own copy of every rule. The encoded case also needs the length judgement made after decoding, which curl's options don't express.

Each behaviour needs its own edge case pinned in these tests. For compression, the request should ask for `identity`. A gzip answer that arrives anyway should still be saved decoded. The observer should then be told the length is unknown (-1), because the declared length is the compressed one. An encoding curl can't decode, such as `x-unheard-of`, should fail with -61 and leave no file behind. For status, 204, 206, 203 and 299 should each come back as the status itself with "previous" intact.

For the cap, a body of exactly 1000 bytes under a 1000-byte limit must pass. A declared 1001 must fail with -63 before the observer sees a single byte. A chunked body with no length must fail once it runs past the limit. A gzip body that inflates a small payload into 1 MiB of zeros must also fail, because the limit counts decoded bytes. In every case only the good file remains.

For stalls, I can build a `CurlUrlServices` with a tight limit, 1024 bytes over 1 second. A trickle of 2 bytes every 200 ms and a server that never writes should both return -900 and keep the old file. A slow but honest stream of 4000 bytes every 100 ms must still succeed, so the detector isn't simply rejecting slowness.

The observer test checks that it gets every byte in order, that its last running total equals the body size, and that it sees the real declared length. Returning false partway through must yield `UrlServices::kAborted` and keep "previous". Last, a write that hits RLIMIT_FSIZE must surface as -(1000 + EFBIG) and not kill the process. That has to run in a `ChildProcess` after `FileSizeLimit::ReportAsError()` and a `setrlimit` of 256 KiB. It should report success and leave no file in the directory. This suite needs zlib for the gzip helper, and the WinHTTP backend needs the matching `IsEncoded` and length handling so both platforms share the same rules.